The nested-archive limit does not bound memory as its name suggests. Each nested container may be kept in memory up to the limit on its own, and because an outer container's bytes stay held while its inner members are scanned, an archive nested several levels deep can hold several times the limit at once. I want the limit to cover all nested containers of one object together, across all levels. A container that no longer fits should still be scanned as a stream and reported as not opened because of the limit. The limit's documentation should say so.

Today `MemberScan` builds a `Nested` for every member with `job_.limits.max_nested_archive` as its bound, and `Add` compares only that member's own `bytes_.size() + length` against it. Each level has a fresh allowance. When a kept container is opened and its members are scanned, its bytes are still alive, and a nested container inside it gets the full bound again. Memory therefore grows with depth times the bound, not with the bound. The comment on `ArchiveLimits::max_nested_archive`, "a nested container is unpacked in memory up to this", describes exactly that per-container meaning, which is not what a memory limit should mean.

I'll move the allowance into the `Job`. A `nested_left` counter starts at `max_nested_archive` in `Scan`. `Job` is built by positional aggregate initialization, so the new field has to go in at its exact place, after `members` and before `halted`. `Nested` will hold a reference to that counter instead of its own bound. `Add` refuses when `length > left_`; for a single level this behaves as the old size check did. On success it takes the bytes out of the shared counter and records them in `held_`. I considered subtracting at `Take()` time, or only for containers that are recognised, but neither works. Bytes are held from the first `Add`, and the recognition prefix costs memory whether or not it turns out to be a container.

Returning the allowance is the delicate part. `Drop` must give back `held_` and zero it. The destructor gives back whatever is still held, so a member that was kept and scanned releases its share only when its `Nested` goes away. That is after its inner containers are done, which is exactly the nesting I want counted. `Take()` moves the string out, but the bytes still exist in the caller, so they must stay counted; I'll say so in a comment. Because the object now holds a reference and restores it in its destructor, copying has to be deleted, or a copy would give the same bytes back twice.

The outward behaviour for a container that outgrows the allowance stays as it is. `Add` reports false only if what it dropped was a container, and non-containers are simply no longer kept. What still needs a look is that the incomplete reason for such a member is worded in terms of the nested archive size limit, and that the header comment now reads as one bound for all levels together.

A test should build a zip holding mid.zip, which holds inner.zip with EICAR, with filler so that mid is about 1.2 MB and inner about 0.6 MB. With a 2 MB bound the detection should come through the full path. With 1.5 MB, mid fits but inner no longer fits beside it. The report should then be not infected, with a single kLimit incomplete entry for "mid.zip » inner.zip".